The automatic focus wastes effort and gives up too soon when it starts with a Bahtinov mask or with a star whose light runs together with a close neighbour. A mask's spikes pull the star out of shape, and so does a neighbour while the image is out of focus. Today such a star is treated as not found, so it can neither be chosen nor aimed at, even though the brightest star is exactly the one the mask pattern should be read from. Separately, the frame the star was picked on is thrown away, and the run takes a fresh exposure at the same focuser position. Such stars should be usable, and that first frame should count as the run's first reading.

At present pickFocusStar skips any candidate whose measurement is not found(). Its saturatedToo flag only loosens the saturation test. aimAt also returns early unless m.found(). A star that the measure marks Blended is therefore never followed. That status covers a star smeared by a Bahtinov mask's spikes, or one merged with a neighbour while out of focus. For Bahtinov focusing this rejects the very star we want. For the V-curve it drops a star that separates from its neighbour as focus nears, and its HFD is still of its own light.

I'll add a free function, focusable(m), true when the star is found or Blended. aimAt uses it in place of found(), so the camera gets aimed at a blended star. pickFocusStar is a different case. Its flag becomes forBahtinov, and only in that mode does it let blended stars through, along with saturated ones. For a V-curve I still want a clean, isolated star when one is available, so the picker stays strict there. The alternative was to make found() itself accept Blended, but that would change every other caller of the measure, so I keep the relaxation narrow and give it a name.

To save an exposure, aimAt measures the whole frame it was given and stores the result in firstReading_. It does this at the whole frame's origin, which is the readout's sensor offset divided by binning, the same origin star_ is computed from. expose() hands that stored reading back once and then clears it. Measuring the followed star in a frame then needs a shared helper, measureFrame(frame, origin), which expose() and aimAt both call. There are edge cases. If readBahtinov switches mode after aimAt, the stored reading was taken the other way, so I reset it whenever the flag actually changes. The runner side, meaning the survey step, its method selection and its fault handling before any move, still needs a look so that the first expose() really comes right after aimAt at the same focuser position.

Tests should pin these down. pickFocusStar should return a blended star only with forBahtinov, and should never return one without it. aimAt should set aimed_ for a blended star. The first expose() after aimAt should return the stored reading without exposing, and the second should expose for real. Toggling readBahtinov to a different value should discard the stored reading, while setting the same value should keep it.